When WebM clips with VP9 and Opus are joined, the sound can drift away from its picture at each seam. This happens when a clip's sound stops partway through an Opus frame, which is common in real recordings. Each joined clip should keep its sound where it sits in the file alone. The real-source tests should cover this case and catch a lag that grows from seam to seam.

In the real-source test, the WebmVp9Opus kind currently builds clips whose lengths line up neatly with Opus frames. So the seam mending never meets sound that ends inside a frame. The join check also only asks that each seam's flash-to-beep offset stays within 0.030 s. A small lag that builds up at every seam would pass that until it grew large. The welder side is being reworked: the Opus seam will be told where the sound written so far ends, and it will pad with silence or cut to keep sync. The Matroska codec delay is also being corrected for older muxers. The tests need to exercise that work.

In the test, I'll give the vp9/webm Clips a per-clip adjustment that adds 0.07 * i seconds to each recipe's Seconds. That way each clip ends at a different point inside an Opus frame. I'll also require each seam's Offset to be within 0.011 s of beepLeads[i], the offset that clip shows when played alone. That is about half an AAC frame, tight enough that a lag building across seams shows up early. The existing 0.030 bound stays, and beeps are still computed from FlashTime plus beepLeads. I'll probably also need to check other expectations that shift with the new timing, such as chapter times in the film join cases.